On a large product catalogue, the quick catalogue's list by family is slow to open. Searching by name with a common text, one that many product names contain, is slow in the same way. Both ask the database to join and sort the whole catalogue by family name just to show the first screenful. The list should still come out by family name, then by product Id, and still stop at the usual maximum. It should appear quickly however many products there are, on both SQLite and PostgreSQL.

Today `list(Order::Familia)` and `listByName` both run the shared `Select`, which joins families and suppliers, with `order by f.Nombre, p.Id limit MaxListed`. The limit does not help much, because the engine has to join and sort every matching product before it can cut the list. For the opening list that means every product. For a name search it means every name that holds the text. The migrations are adding an index on `Tbl_App_Productos (Familia, Id)`. That lets me read one family's products in Id order and stop early. The missing piece is walking the families in name order.

My plan is to add `listByFamily(condition, value)` to QuickCatalogue. It reads the small families table ordered by `Nombre, Id`. Then it asks for each family's products with `order by p.Id limit` set to whatever room is left, and stops once it has `MaxListed` rows. Several families can share a name. For those I group the Ids into one `in (...)` query so their products still interleave by Id, which keeps the joined order. Products with no family, meaning a null or 0 `Familia`, have to land where the old join put a null family name. That is first on SQLite and last on PostgreSQL, so I branch on `m_db.engine()`. A product whose family number names no family used to sit among the null-named ones. In this walk it never appears. I accept that and say so in a comment, since the code and name boxes still find it. The result starts from `Select` with `where 1 = 0` so it keeps the right columns even when it is empty.

For names, `productNameContains` returns a predicate. When `walksNames()` says the text is common, I pass its `sql` and `value` as the extra condition, and each per-family query appends the value to its parameters. A rare text keeps the old single query. There the match set is small and the index walk would cost more. The header needs the new method with default arguments, and the call site switches from destructuring to `data::Connection::Predicate`.

Tests should pin several things. The order must match the old query, including duplicate family names and no-family products at the engine's null position. The list must stop exactly at `MaxListed`, even partway through a family. A common-text search must return the same rows as before. Finally, the benchmarks' new list figures should show the opening list staying fast on the big catalogue.